When the program starts and no card-output program is running yet, which is the normal first start, the log should say that once, in one plain info line: that no card-output program runs yet and PavrinControlPanel is being started. Neither the program nor the card-output program it launches should log warnings about missing layer objects such as PavrinMap0, or call anything "unusable". Spurious warnings on an ordinary start alarm operators and hide real faults.

On a first start, the layer objects like PavrinMap0 do not exist yet because the card-output program that creates them has not run. Warnings about them in that case are noise. The program itself probably probes for those objects before it starts PavrinControlPanel, and the child may do the same before it has created them. I want that situation reported once, at info level under pavrin.link, with the exact wording "no card-output program runs yet; starting PavrinControlPanel". I would keep the missing object's name at debug level rather than drop it, so it is still there when someone needs to diagnose a start. The fix probably belongs where each side logs a missing object. I should look at both sides, and at whatever prints "unusable", so that this expected absence is no longer treated as a fault.

The test pins this down in ProgramStartTest. It starts the program, waits for "main window shown", and checks through NoteLaunchedCardOutput that a card-output program was actually launched. It then stops the program with SIGTERM and expects exit code 0. It counts matches of the full timestamped info line with a regex and requires exactly one, which catches both a missing line and a duplicate. It also checks that no warning line mentions PavrinMap0, that "unusable" appears zero times, and that "card-output program started, pid" is still logged.